When the launcher's library is empty, it tells the user which tessovar-tool command adds a game. The tool's own help texts, both the general usage and `add --help`, spell out that same command separately, so the two can drift apart. A user could then copy a command from the launcher that the tool's help describes differently. The add command should be worded in one place, so both always agree.

Right now the add command line is written out by hand twice in the tool. kAddUsage opens with "usage: tessovar-tool add BUILD_DIR --root LIBRARY --id ID --run FILE" and then lists the optional flags. The top-level kUsage repeats "add BUILD_DIR --root LIBRARY --id ID --run FILE" in its commands table. The launcher's empty-library text quotes kAddCommand from its texts header. Nothing ties these copies together. I want the tool to build both help texts from kAddCommand instead of owning its own copies. The alternative is a comment asking people to keep the copies in sync, and that fails quietly.

For `add`, I keep the optional-flag lines as a constant and prefix them with "usage: " plus kAddCommand. The help and error paths both print that result. For the top-level usage, the table lists commands without the program name, so I strip the leading "tessovar-tool " and right-pad the rest to 49 columns. That keeps the descriptions in line with the launch/list/repair rows, which stay in a constant. There are two edge cases. remove_prefix does not check that the prefix is really there, so kAddCommand has to start with "tessovar-tool ". And a longer command would push its description out of the column, because fmt does not truncate. The tool now includes an app/launcher header, so I need to check that the build gives it that include path and that the header stays free of launcher-only dependencies. A test should check that both help outputs contain kAddCommand, minus the program name in the general usage, and that the add row's description lines up with the other rows.